When the docs and install scripts are copied into the output package, the older copies are deleted first and the new ones are copied next. If a copy then fails, for example because the source cannot be read or the disk is full, the package is left with no copy at all, or with a partly written one. The only feedback is a generic error box. A failed copy should leave the older copy in place. It should also leave a message that names the file and gives the reason. A source that is really missing should still remove the older copy.

Today `CopiaDocsEBats`, outside a dry run, calls `DeleteIfPresent` on the document and the install script before any copying. On Oracle it also does this for the security-policy script. `CopyInto` then copies with `fail_if_exists=true`, so the copy can only work into an empty slot. Any failure after the delete means the package loses a file it had. The caller shows only "Erro ao copiar …" and the cause is dropped.

I will move that responsibility into `CopyInto`. It will copy through `platform::CopyFileReplacing`, which writes a temporary file and renames it over the target. The target then holds either the old content or the new, and on failure it is as it was. Deleting up front would undo that guarantee, so the early deletes go. They stay only in the branch where the document is not found in `docs`. There, removing both the document and the script is still intended. For the policy script, and for any other name, `CopyInto` now deletes the older copy itself when `FindFile` finds no source. Dry runs do not reach `CopyInto`, so they still touch nothing.

A few edge cases need handling. `FindFile` returns the name as it actually exists. If the output folder holds a copy whose letter case differs from the source's name, renaming onto the new name would leave two files, or keep the old spelling. So I delete the stale copy before copying when the names differ. `CopyFileReplacing` reports through `failed` which path went wrong. If it is the source, the message reads "Erro ao ler o arquivo:", and otherwise "Erro ao gravar o arquivo:". Either way the path is formatted with `CaminhoMensagem` and followed by `status.Text()`. The line goes into `session.Mensagens`, so `CopyInto` now needs the session. The existing `ShowError` calls stay.

Tests should pin down several cases. A failing copy, whether from an unreadable source or an unwritable target, keeps the old file's content. It also adds a message naming the right path and the right verb. A source missing from `docs` removes the older copy. A copy that differs only in case is replaced by the new spelling. A successful copy over an existing file replaces it. A dry run leaves the folder untouched.